When a run starts, the dialog builds one joined, control-byte-escaped text of the sources and hands it to the run header and text output. If the joining fails, that text silently comes out empty. The run information should carry the actual source list instead. Then each consumer formats and escapes the names its own way, and no source is lost or pre-mangled.

Right now BeginRun calls JoinedSourcesText on srcList. That helper escapes each source with EscapeControlBytes, then calls JoinSources on the escaped copies and returns an empty string if the join fails. The result is stored in info.joinedSources for RunTextInfo. So the header receives a string that is already escaped and joined, chosen by the dialog. A join failure erases every source name without any notice. It also ties every consumer of RunTextInfo to one escaping scheme. I'd rather pass the raw data: info.sources = srcList. The code that renders the header or history text can then escape and join at the point where the output format is known. StorableInHistory already works on the raw vector, so keeping the list intact fits that.

This needs RunTextInfo to gain a sources vector in place of joinedSources. Each reader of joinedSources has to do its own escaping and joining, and that still needs a look. The comment in DrainListing names control bytes specifically; I'll reword it to say only that the engine escapes every name. Tests should pin down that sources containing control bytes or newlines still reach the header escaped. They should also check that a list which JoinSources would reject no longer produces an empty header, and that unattended runs get the same source list as prepared ones.